The signature checker cannot see the images a signature's file carries, so it cannot judge images that the HTML addresses by cid: or embeds. The check should be told about those embedded images, so that notes such as unshown formats or dark-mode problems cover them too.

Today SignatureCheck::check takes only the HTML, the list entry's isRich flag and an optional deepest out-parameter. A cid: address names an image part inside the signature's file, so the checker cannot say anything about what such an image is. The scan is moving onto an image-aware base class and will treat cid as its own kind of address. For that it needs the parts, and the header has to pass them in. I am adding a const QList<SignatureImage> parameter with a default of empty, placed before deepest. That way callers that check plain HTML, such as a file given on the command line, stay as they are. Callers that pass deepest must move that argument one place along, so every call site with a pointer needs a look.

CliOutput::printNotes gains the same defaulted parameter and forwards it. The create path passes the images it writes. The check path passes the parts read from the store or decoded from a versioned file. Tests should cover three cases. A cid: image whose part is SVG or WebP should give the unshown note. A cid: with no matching part should be handled sensibly. Calls with no parts should keep their current notes.